The adapter configuration fuzzer feeds its bytes only to the config parser and the answers built from a configuration. An iSCSI function's interface settings, the record kept in flash, are never exercised there. Arbitrary bytes read as that record should be checked: a record that decodes must hold no more manual routes than allowed, and must encode back to exactly as many bytes.

Today LLVMFuzzerTestOneInput hands the input straight to ParseAdapterConfig and, for each configuration it accepts, checks chip information, controller attributes, OEM parameters, the host configuration file and the host tools. iSCSI functions can now carry network state, and interface settings are stored in flash as a byte record. A corrupted or stale flash image decodes through the same path, so that decoder should see arbitrary bytes too. The records fuzzer covers the wire records of the IP stack. It probably does not cover this stored form, and this fuzzer already receives raw bytes.

I will add a small CheckInterfaceSettings helper in the anonymous namespace. It copies the input into a vector and calls emulator::DecodeInterfaceSettings. When that yields settings, it checks that routes.size() is at most emulator::kMaxManualRoutes and that EncodeInterfaceSettings gives back exactly size bytes. That means the record is fixed-size or self-describing, and the decoder accepts no trailing slack. The helper runs first, independent of whether the config parses, so every input exercises it. I include network_model.h for the declarations. A test should pin the route bound and the size round-trip, including on short or empty input, where decoding should fail rather than read past the end.